The SDK's Win32 headers, CommDlg.h among them, always supply their own declarations, even when building on Windows. There they clash with the system's definitions. On Windows the system headers should be used instead, and a build check should confirm that our types match theirs.

Right now the common dialog header always declares its own OPENFILENAME types, the hook typedef and GetOpenFileNameA and friends, inside a bare extern "C" block under __cplusplus. On a real Windows build, code that includes both this and the system headers ends up with two sets of definitions. So on _WIN32 I want the header to pull in RealWindows.h and nothing else. The header keeps its own declarations only where it is not on Windows, or where ORBALIS_WIN32_OWN_DECLARATIONS is defined. That override is what lets a layout check compile our structs beside the system's.

For that check the declarations must not collide with the system's C symbols. So the header opens and closes its block with ORBALIS_WIN32_BEGIN/END_DECLARATIONS, which WinTypes.h defaults to extern "C" unless the check overrides it with a namespace. The _WIN32 branch has to close after the RC_INVOKED block. The other Win32 headers probably need the same treatment. A test should build on Windows both with and without the override.